Under Wine, the game's render view is a popup window, and it goes away while the program is inactive. If the player switches away during a match, the main window is left showing nothing useful. That holds while the pause menu is open, and also while the online arsenal is open. The main window should instead paint what the view was showing: the pause rows with their marks, or the arsenal with its title and weapons. A player coming back should see the same menu they left. This needs pixel-level test coverage so it does not silently break.

Today the `PlayKeys` fixture derives from `ShellFixture` and builds its shell with `MakeShell()`. It starts a `TrainingSimulation` and navigates to `ScreenId::Gameplay`. `ButtonsAndActivationLoss` only checks input behaviour. No shot fires while the pause menu is open, and `WM_ACTIVATEAPP` with `FALSE` clears the held buttons while the router stays on `ScreenId::Pause`. Nothing checks what the user actually sees after activation is lost. That is exactly where the Wine behaviour bites: the view popup goes away and the main window has to stand in for it.

The main window needs a way to tell that it is responsible for showing the pause content. It also needs a way to paint the pause or arsenal panel into a target of a given size. I want to exercise that on an off-screen target, not a real swap chain. `CanvasFixture` already provides a 1920 × 1080 WIC bitmap along with `Pixel`, `Near` and `LitPixels`. So `PlayKeys` should derive from it and call `CanvasFixture::SetUp()` before starting the match, which lets me drop its own `shell` member. `CanvasFixture` only reads pixels inside its own `Paint` and `DrawAlone`. Its private `ReadPixels` has to become protected so a test that paints by itself can read the bitmap afterwards.

To reproduce the Wine situation, the test needs a real owner window and a real view. I will use a `MessageWindow` as `shell->window`. For `shell->renderView`, I will create a `WS_POPUP` `STATIC` window with `WS_EX_NOACTIVATE`, and show it with `SW_SHOWNA` so it does not steal activation. The owner lives on the test's stack, so at the end I reset `shell->window` to null. Otherwise fixture teardown could touch a handle that has already been destroyed. I am extending the existing test rather than writing a new one, because the activation loss it already drives is the precondition. I am renaming it so the name says what it covers.

For the assertions I will pick pixels, not compare whole images, since text rasterisation varies. The pause rows sit every 70 pixels starting at cy − 70 around the centre (960, 540). For each row I sample the fill at (cx − 270, top + 50) and the mark at (cx − 279, top + 27), with a tolerance of 3. The first three rows need the steel fill and lime mark. The fourth row, the exit, needs its red fill and red mark. On the plain pause, the title band from cx − 340 to cx + 100, between cy − 258 and cy − 222, must have no lit pixels at all. That is how I tell the pause panel from the arsenal.

Next comes the arsenal. I set `onlineMatch` and press F2, and I assert that the shop is open and that the main window still reports it is showing the panel. After repainting, the title band must have more than 300 lit pixels for the arsenal title. I check the first weapon's row for the equipped colour with a lime mark, and the second for the for-sale colour with a cyan mark. I also sample a point between them at (cx − 270, cy − 20) and expect arsenal background there, which proves no pause row leaked into the shop view.

The panel content itself probably comes from a shared layout that every painter draws. That is better than a separate main-window drawing that could drift from the view. I still need to confirm that the layout builder and the D3D path agree on positions, so these sampled coordinates match both. I also need to check that the other renderer tests pick up the widened `ReadPixels` without conflicts.